Client state and step in the controller's registry are free-form strings, and the "outdated" check lives in the registry as its own pair of newest-version strings. Stored campaigns and `report` need the same outdated rule, so the three copies can drift apart. We want typed client states and steps, and one shared outdated rule used everywhere.

Today Client holds state as a string defaulting to "idle" and step as a plain string, where an empty string means no step. set_state takes both as strings. ClientRegistry keeps newest_kov_ and newest_engine_ strings. note_newest bumps them through compare_versions, and json() computes "outdated" inline by comparing both versions against them. A typo in a state or step name compiles fine. The outdated logic is private to the registry, while campaigns and `report` need the identical rule. The campaign code is already moving to Step, Outcome and CampaignState enums, so the registry should follow.

I'll make state a ClientState and step a std::optional<Step>, so "no step" is explicit rather than an empty string. I'll replace the two strings with a NewestVersions from versions.h, whose note() reports whether anything changed and whose of() feeds put_outdated. That keeps the rule in one place rather than copying compare_versions calls. The JSON must look the same to consumers: state goes through to_string, and a missing step still serialises as an empty string. A test should pin that JSON shape, the outdated flag when either kov or engine lags, and the re-emission for other clients when the newest version rises.